The header comments for the Del methods of particles, constraints and groups sit above the wrong declarations. In one case the comment lands in the middle of the parameter list of the constraint's Create. Readers take the notes for Position or Create, so each Del should carry its own comment. Group deletion should also follow what its comment promises: remove a group still in the world first, then empty the contact lists. Today the lists are emptied before the removal.

In the header, the comment "Lets go of the engine; a particle still in the world is removed first…" sits above the particle's Translate comment and declaration rather than above Del. The constraint's "As for particles: removed first when still in the world." is wedged between the two lines of Create's parameter list. The group's Del comment sits above Position. Nothing fails to compile, because comments are ignored, but a reader takes the Del contract for Position or Create. I move each comment so it sits directly above its own Del. No wording changes, because the text already describes Del.

Moving the group comment also makes me check it against TPhysEngine_Group::Del. The comment says contacts are emptied and a group still in the world is removed first. The code calls ClearContacts before `if (inWorld_) Remove();`. If Remove, or the removal of its particles and constraints, touches or refills the contact lists, entries could survive Del. That is probably the real risk, and I should check what Remove does with contacts. Swapping the order, so removal runs first and ClearContacts runs after, makes the lists empty when Del returns either way. It changes nothing for a group that is already out of the world. Physics is still reset last, so Remove still has the engine while it runs.

A test should delete a group that is in the world and has contacts. It should then assert that the contact lists are empty, InWorld() is false and the engine pointer is gone. It should also delete a group that is already removed and check the same state.